Several sources in the project have line breaks that don't match the configured column width. In the date and calendar helpers, a short day-name array and a one-line leap-year predicate are wrapped for no reason, and the calendar validity check is wrapped unevenly. The wrapping is also inconsistent in the Python bridge and the tests. Reflow these spots so the formatter would produce them unchanged. That keeps later reviews down to real edits and stops formatting noise from crowding out logic changes. Behaviour must not change.

In this file, kDayNames is broken across two lines even though it fits on one at the width the other lines already use. kMonthNames, just below it, does need two lines. IsLeapYear wraps a single return statement into a full block. IsCalendarValid splits its conjunction at different points than a formatter filling each line to the limit would. None of these are logic problems. They are what the file looks like when it hasn't been run through the formatter at the current column limit. The other sources show the same mismatch: overlong calls, case labels packed onto shared lines, and initializer lists packed by hand.

I'll reflow only whitespace and line breaks. Tokens, the order of the comparisons, and the bounds all stay as they are: year from 100 to 9999, month 1 to 12, day up to DaysInMonth, hour up to 23, minute and second up to 59. Rewriting the validity check into something like separate early returns would be a semantic edit, and it doesn't belong in a formatting pass. The DaysInMonth table and DayOfWeek are left alone, except where the formatter would touch them. No new tests are needed. The existing tests that reject out-of-range fields and compare known dates both ways should pass unchanged, and they confirm the reflow kept behaviour. A formatter check on each touched file should then report no differences.